Importing legacy agreements is slow. Each agreement brings back its executor firm, and each time the import switches back to it, it reads that firm's staff, accounts and departments again. Within one import batch, every firm, account and staff link should be handled only once, so large imports run quickly.

Today EnsureStaffLink looks for the person in TbWorking and appends a row to the staff list of whatever firm QbFirm stands on. To do that for a given firm, the caller has to move QbFirm to it. During an import that means moving between the executor and each customer for every agreement, which re-reads the executor's staff, accounts and departments. I am adding EnsureStaffLinkOf(firm, person). It first asks the current import whether a "staff link" key for that firm and person is remembered. Only when it is not does it move QbFirm and fall back to the existing lookup. The append itself moves into a private appendStaffLink so both paths share it.

Remembering could skip a link that a failed unit has rolled back. ImportUnit now rolls remembered values back to a mark through forgetSince, so a discarded unit also forgets its links. EnsureStaffLink has to remember the link even when it already existed, because that is the point of a later skip. A test should import two agreements with the same executor. It should check that the executor's staff is read once and that the link still exists. It should also check that after a unit is discarded, its link is looked up again.